Whether a deeply nested expression evaluates today depends on the stack of the thread that asks for it. Every caller has to remember to move evaluation onto the engine's own large stack. Where a caller doesn't, or where a main thread's stack is small (for example under a low `ulimit -s`), the deepest allowed nesting may run out of stack space or bring the process down. The result should be the same on any thread: the deepest allowed nesting evaluates, one level more faults with out of stack space, and a fault deep inside comes back as the result.

Right now `runOnEngineStack` starts a POSIX thread sized by `cEvaluate::kStackBytes` whenever it can and runs the work there. Nothing can tell whether the calling thread already has enough stack, so the decision is left to each caller. The old test could only promise that the deepest nesting fitting in the longest text "evaluates or runs out of stack space". The nesting limit assumes a known amount of stack, but a thread with less can overflow before that limit is reached.

I want a cheap per-thread check: can evaluation run here, or must it move to the engine's stack? Spawning a thread for every evaluation would work, but it costs a thread creation on each "=" even when the caller's stack is ample, and the benchmark measures exactly that path. So I look up the thread's lowest stack address once and cache it in a `thread_local`, using 0 to mean "not looked up yet". On Windows that comes from `GetCurrentThreadStackLimits`; elsewhere it comes from `pthread_getattr_np`, which for a main thread reports the `ulimit -s` limit. If the lookup fails I record `UINTPTR_MAX`, so the check always says no room and the work moves to a thread whose stack is known. I compare `__builtin_frame_address(0)` rather than a local's address, because under AddressSanitizer locals may live off the real stack. I also require `here > floor` before subtracting, so the subtraction cannot wrap. The stack size and margin move out of `cEvaluate`, which lets this file stop including `evaluate.h`.

Callers probably switch to an entry point that makes this choice and returns a result carrying either text or a fault, instead of throwing. The test helpers, the command-line tool and the benchmark all need updating to match. The test should run one table of cases on the test's own thread and again on a thread whose stack is only twice the margin, expecting identical outcomes. The cases are: the deepest allowed nesting, one level more, a division by zero at full depth, the longest `abs(` text, and the longest bracket text.